The Settings command and the CD settings command in the main window are disabled even after a disc with tracks is loaded, so users cannot open or change settings. Both commands should be available in that state, like the ripping commands already are.

Today the main-window test checks that in state 1 with tracks, the extract, remote CDDB, uppercase, eject, status details and system info commands are enabled. It lists kSettings among the commands that must stay disabled, next to the unfinished ones such as kConvertWav, kPlay, kStop, kRecord, kWinampPlugins, kDeleteProfile and kReadWinampDB. Now that the settings dialogs exist, kSettings and kCDSettings should be enabled once tracks are present, rather than left greyed out as later work.

The real fix is in the window's action-enabling logic, probably where the state-1 enabled set is built. kCDSettings needs to join kSettings there, and I still need to check how it is registered. In the test I move kSettings from the disabled loop to the enabled loop and add kCDSettings, so that both are pinned as enabled. The remaining commands are still expected to be disabled, which guards against enabling too broadly.